The batch command accepts jobs and inputs that quietly go wrong. Asked for a preview of a page that cannot be drawn, such as a page past the end or an unreadable file, it writes the sample page and still exits with success. A huge, infinite or NaN `--margin` gets through. Stamps whose settings are out of range or whose font is missing are caught only later, or never. Arguments that contain no stampable file lead to an empty run. Each of these cases should be refused, or reported, with a clear reason and a failing exit status.

Today `writePreview` picks `preview2` with the sample page when no items are given. Otherwise it calls `previewLive` for the first file. When the engine cannot rasterise the requested page it falls back to the sample page, and I cannot tell that from the returned image. The PNG is saved and the function returns 0, so a script asking for page 40 of a ten-page file gets a picture of a generic A4 sheet and no hint that it is wrong. I want to detect that case after the fact. A live page is kept in the page cache once it is shown, so I can ask `cachedPreviewPage` for the path, page number and open password. A null result means the fallback happened. I would rather read that than guess by comparing images or re-checking page counts myself, because the cache is what actually reflects rendering success.

In that case I still write the file, since the caller asked for an output and the sample is harmless, but I print why to stderr and return 1. For the reason I use the item's own `problem()` first, which FileItem now fills with things like "needs a password" or "not found". Failing that, if the page number is beyond `pages()`, I say how many pages the file has. Otherwise I fall back to "it cannot be rasterised".

The margin check currently accepts any parsed double that is not negative. That lets through infinity and values far larger than any page, and a NaN may slip past as well, since every comparison with it is false. I tighten the check to require a finite value no greater than `kMaxStampCoordinate`. That constant is probably the bound StampDrawing already uses for stamp positions, so reusing it keeps the command line consistent with what the renderer tolerates. The message states the allowed range.

Before any input is gathered, I want the job validated as a whole. RunChecks now offers `jobRangeProblems` and `stampsWithMissingFonts` with `missingFontMessage`. I collect every message and refuse the run with all of them joined. Each one goes on its own line behind the tool prefix, so the user fixes everything in one pass. This check sits before `collectInputs` and before the preview branch, so a bad job never reads or writes anything. The preview is refused too, which I think is right because it would show a stamp that the run would not produce.

If positional arguments were given but `collectInputs` found no usable files, I now stop with a usage error that names the accepted formats and echoes the arguments. With no positional arguments at all the path is unchanged, since other code handles that. I should check that this empty-paths test cannot also fire for a case `inputs.error` already covers. Because that error is returned first, it takes precedence.

Finally, the output folder is passed through `QDir::cleanPath`, so trailing slashes and ".." segments do not defeat `checkOutputFolder` or the comparison with the source folders. The tests should cover several things. A preview of an out-of-range page should produce a PNG, a message and exit 1. Margins of inf, nan and one past the limit should be rejected. A missing font should refuse the job, and so should a folder holding no images. Differently spelt output paths should still be recognised as the source folder.